When the deleted-files scan lists a run of exFAT directory entries, a run of the root can read on past the root's own cluster into the next cluster on disk. That cluster may hold another folder's listing, and its entry sets then show up wrongly under the root. The scan should list under the root only the sets inside the root's own disk ranges and leave the others to the folder that owns them, so deleted files appear in the right folder, as fls -rd shows them.

Today `addChildrenFromEntries` takes a sequence, extra flags and the remains flag. It builds a parser at the sequence's start offset, sets the visitor's `extraFlags`, `listFrom` and `remains`, and parses in offset mode. Nothing tells it where the folder's listing ends, so a set the parse reaches past the root's cluster is listed as the root's. In `finishVolume` the root's run is handled this way, and `rootRanges` is already computed there. I'll add an optional fourth parameter, `within`: a pointer to the folder's disk ranges, defaulting to nullptr. The default keeps existing callers unchanged. The function passes it to the visitor as `listWithin`, and the visitor skips any set that lies outside those ranges. `finishVolume` passes `&rootRanges`, or nullptr when the ranges are empty.

The visitor still has to honour `listWithin`. The parser side still needs to join a set that is cut at a cluster end with its rest in the folder's FAT-linked next cluster, so a set across a real boundary is kept whole. Tests should cover straddling sets in the root, in a chained folder and in a contiguous folder, with one to three entries before the cluster end and with bad checksums. Each such set should be listed once, in its own folder, under its full name and with its size and bytes.